When the program closes while a split is still running, the job's worker thread is simply left running and then cut off wherever it happens to be. The part files can end mid-write. On exit, running splits should finish the block they are writing, close their files and stop cleanly, without holding up closing for long.

Today clean_up releases the icons, destroys the hidden owner window, closes every open file and uninitializes OLE. The comment says running split jobs are not waited for. Their threads keep going until the process ends and are killed wherever they are, possibly in the middle of a system call or a half-written block. The main window object is already kept alive for them, so that part stays as it is. What is missing is a way to tell the jobs to stop and a bounded wait for them.

I'll call stop_running_jobs with a three-second limit right after the owner window goes and before close_all_files. That way jobs close their own files first, and whatever is left is flushed afterwards. I'm choosing a timeout over an unbounded join because a slow disk must not hang exit. Jobs that start after the stop request return stopped at once. A test should check three things: a job stopped mid-run leaves parts ending on whole blocks, and it does not re-enable the button or report a failure.